Walking or selecting the children of a node that all share one name gets much slower as the number of such children grows. Selecting each of several thousand same-named children one by one, or telling every reference on them about a sibling inserted in front, seems to cost time that grows with the square of the child count rather than linearly. Models with large runs of same-named siblings are common, so these operations should scale linearly with the number of children, at 5,000, 10,000 or 20,000 of them. References must still read back the node they were made on.

Today ChildList::FindNode finds a node's position by scanning from `from` when the list holds at most kScanned nodes. Otherwise it takes the block of positions for the node's name from the name index, binary-searches to `from`, and walks that block comparing pointers. When all children carry one name, that block is the whole list, so every lookup is linear. Any walk that asks for one node's position per sibling therefore becomes quadratic. FindFirst has a similar cost when stepping through same-named siblings, even though the caller usually asks from the position right after the last match, where the next match already stands.

A side index of pointer to position would need to be rebuilt or shifted on every insert in front, which defeats the point. I would rather keep a small position hint on each node. HostNode already has `bits_` holding the accepted kinds in its low bits, so the bits above them (shift 3) can hold the hint. A position too large to fit is stored as 0. The hint is only trustworthy as a starting point, so FindNode checks the hinted slot and up to kHintDrift (4) slots on either side before falling back to the existing search. That covers the usual case of a few siblings inserted or removed in front since the last lookup, such as the single insert at index 0 that every reference hears about. A successful lookup through any path goes through a new Found helper that refreshes the hint, so a stale hint costs one full search and then recovers. Append and Insert seed the hint for unlinked nodes. For FindFirst, I first check whether the node at `from` already has the name before searching the index.

The hint only applies when linkCount_ is 0. With links a node can stand at several positions, and "the" position isn't meaningful. Without links, if the node is found before `from`, it cannot appear later, so returning npos is correct. The downward probe must not underflow: for drift greater than the hint I skip it. Every probe is bounds-checked against nodes_.size() and compares the pointer, so a wrong hint can only cost time, never produce a wrong answer. Found is const but writes to the node it points at, which the locked accessors allow.

On the same walks, OwnNode's dynamic_cast runs once per sibling, so a typeid fast path for exact HostNode is worth adding. Benchmarks should pin down that selecting one by one and the insert that tells every reference grow linearly across 5,000, 10,000 and 20,000 children. The insert benchmark must also fail if any reference stops reading its child's value.